Status lookups on host files are done with direct fstat/fstatat calls scattered across the Linux directory search, read-ahead and drive code. Each caller decides for itself how to detect and report failure. I want one consistent way to query file status, so that every caller behaves identically.

In ReadEntry, the `read` lambda calls fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and turns the result into 0 or errno. The `failure` lambda then maps ENOENT to EntryRead::kSkipped for entries gone since the listing. The drive and read-ahead code call fstat directly and, in StartSearch, read errno afterwards, so behaviour on failure is decided separately at each call. I am moving all of these calls behind one shared helper header that holds FileStatus for an fd and FileStatusAt for a name under a directory fd. Both return 0 or the errno value. That fits the lambda's contract exactly and lets StartSearch pass the returned value to DosErrorFromErrno instead of reading errno again.

FileStatusAt must keep the no-follow behaviour, probably by passing AT_SYMLINK_NOFOLLOW internally, so symlinks are still reported as links. Tests should check that a vanished entry is still skipped and that a symlink entry is still statted as a link.